Preparing a private folder fails when the folder already exists but one of its parents sits somewhere the process cannot create folders, such as a read-only or unwritable location. An existing folder should be accepted as it is, and missing parents created only when needed.

Today `ensure` walks the absolute path from the root and calls `mkdir` with mode 0700 on every prefix. It treats only `EEXIST` as harmless. Some systems probably report `EROFS` or `EACCES` for a parent that already exists, before they report `EEXIST`. When that happens, `ensure` returns false even though the wanted folder is already there. It also costs one `mkdir` per path component on every call. I plan to try the full path first. If that succeeds, the folder is made. On `EEXIST`, I check that the path is a directory. Only on `ENOENT` do I recurse on the parent, and then I try once more, accepting `EEXIST` in case another process created the folder in between. This way the walk reaches only as far up as the missing parts. The `slash > 0` guard stops the recursion from reaching an empty path.

Parents that get created still use 0700, and folders that already exist are left untouched. Both match the comment on `ensure`. A test should check three things. First, an existing folder under an unwritable parent is accepted. Second, a deep missing path is created with every level at 0700. Third, a path that names a regular file is rejected.